Shares transferred into an account have no known purchase cost yet. Today the matcher treats those transfers like ordinary buys. It prices a lot from the transfer's amount, which is often 0, and stamps it with the transfer date. It also lets the transfer count as a purchase that replaces a loss. The result is tax records that claim a cost of 0 and a full gain, with a misleading acquisition date. Sells matched to such shares should leave cost and date blank for the user to enter later. They should never count as wash replacements and should raise a warning.

Right now `Matcher::MoveQuantity` walks every buy. Each one with a valid date goes into `fresh_.buys`, which the wash pass reads as candidate replacement shares, and each one becomes an `OpenBuy` carrying its amount. When `applyBuys` takes shares from a buy, it sets the lot cost to the buy's absolute amount scaled by the shares taken, and sets `acquired` to `buy.bought`. A transfer-in is just another row in Txn, so it gets priced and dated like a real purchase. Its amount is usually zero, so the tax line shows cost 0 and the whole proceeds as gain. That is the wrong answer, and the report gives no hint that anything is missing.

I already have a way to read which buys are of unknown cost, `selectUnknownCostBuys`. I'll load that set once in the constructor into `unknownCost_` rather than query it per buy. The flag follows each buy in `OpenBuy::costUnknown`. In `applyBuys` such a lot gets an empty `Money()` cost and an invalid `QDate()`, not the transfer date. I'm tempted to keep the date, since it's real data. But downstream the report recognises an unknown-cost line by an invalid acquisition date together with a zero cost. A zero cost alone can't be the signal, because a genuine zero-cost buy must still show a gain. So the date has to go too.

These buys also have to stay out of `fresh_.buys`, because a transfer is not a purchase that could replace a loss. The wash input's `selectTrades` must skip them on the same terms. The recalculation path that rebuilds tax records from stored links must likewise leave `acquired` empty for them. Otherwise a recalc would put dates back on. The report and CSV writers need to print blank cost and gain for such lines, and totals must not add a fake gain. The `OpenBuy` struct and `RunWarnings` get the new field and counter, and `total()` has to include that counter.

For warnings I track `costUnknownLot_` per sell. It is reset in `matchSell` before the lots are searched, OR-ed in each time `applyBuys` takes from an unknown-cost buy, and counted once per sell into `warnings_.costUnknown`. One edge case is a sell split between a real buy and a transfer. Only the transfer's lot loses cost and date, and the sell still counts one warning. Another is an unknown-cost buy without a valid date: it never reaches `fresh_.buys`, either because of the missing date or because of the flag.

Tests should pin down several things. A sell matched to a transfer-in yields a tax record with empty date and zero cost, its gain prints blank, and the warning count rises. The total-term-unknown CSV row then shows proceeds with 0.00 cost and 0.00 gain. A loss sold near a transfer-in is not washed by it. Recalculating records keeps the acquired date empty.